The Help menu in the main window is dead today. About, Help, File Formats, Search Engines, FAQ, Support and Home are all there, but every one of them is disabled and does nothing. Users cannot open the help viewer, see the About box, or reach the product's web pages from the menu. Each entry should work. About shows the About box. Help opens the help viewer on the topic for the main window and answers the standard help-contents key. Each web-page entry opens its address from settings.dat in the configured browser, and any browser failure is reported.

Right now `MainWindow::build_menu` adds the seven Help entries with `add_command` and then disables every action in that menu. A comment says the About box and help viewer come with the help and the web pages with the browser launcher, so the entries were placeholders waiting for those pieces. Those pieces now exist. `show_about` is in the about box code, a help viewer can show a topic for a window, and the browser module has `open_url_or_report`. Nothing connects them to the menu yet. The front end also has `create_help_viewer` and `detect_browser` hooks, and `MainWindow` probably still needs to override them. That still needs a look against `app::FrontEnd`.

My plan is to stop disabling the actions and connect each one. About calls `show_about(this)`. Help gets `QKeySequence::HelpContents` as its shortcut and calls `help_->help_for_window(this)`, with a guard for the case where no viewer has been created yet. The main window owns the viewer through a `unique_ptr<HelpViewer>`, built in `create_help_viewer`. `detect_browser` just returns `app::find_desktop_browser()`. For the web pages I could hard-code the addresses in the GUI. I would rather have the app layer map a small enum to the `url_*` settings and send the result through `open_url_or_report`. That keeps the addresses in settings.dat and keeps the error reporting in one place. A missing setting turns into an empty string, so the usual Browser Error path handles it and nothing crashes. The header needs the `WebPage` enum and `open_web_page`.

The test should drive a real `gui::Session` against a fresh home directory and collect its message boxes. Triggering 1441 must leave `HelpViewer::instance()` open on `help_topic_for(101)`, and the shortcut must equal HelpContents. For the web pages I point the `browser` preference at a small shell script. It writes its argument to a temporary file and then renames it, so the test never reads a half-written file. `browser_window` is set to 1. For each of 255, 256, 1412, 257 and 258 the test waits, with a bounded number of sleeps, until the file appears. It then checks that the address is a `file://` URL to the right page under the home help folder, and that the page itself exists there. After each page it deletes the recorded file.

Once the loop is done, no message box may have appeared. For About I trigger 1423 with a queued single-shot that closes the visible top-level widget named "9100", so the test is not left hanging on a modal dialog. At the end the browser preference is reset so later tests are not affected.